Tests that need a datagram to come from a loopback address other than 127.0.0.1 have no shared way to do it. The engine test that checks plain SIP is only accepted from the server or a trusted range carries its own private raw-socket sender class. A new tunnel client test also needs a "stranger" on another loopback address, posing as the relay and as the phone, to show it is ignored. Sending from an arbitrary loopback address should be a capability of the common test UDP peer, so tests stop carrying private socket code.

Today the engine test file defines CSenderAt in an anonymous namespace. It opens a blocking datagram socket, binds it to a given IP with port zero, and sends raw bytes to CTestUdpSocket::LoopbackIp() on a given port. It exists only so PlainSipOnlyFromTheServerOrATrustedRange can send a forged "200 OK" from c.sender. For that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. CTestUdpSocket already binds to loopback on a system-chosen port, sets its receive buffer, and offers SendRaw. The only thing it lacks is a choice of bind address.

Rather than move CSenderAt into a shared header, I give CTestUdpSocket an explicit constructor that takes the bind IP, defaulting to "127.0.0.1". The constructor writes that address into the local sockaddr with inet_pton after building it from Loopback(0), so the port stays system-chosen. Existing callers keep working unchanged. The same class then serves the new TunnelClientTest stranger on "127.0.0.5". That test sends a wrapped RTP packet and a plain packet, then waits until strangerPackets reaches 2. It expects that neither phoneMedia nor relay receives anything, and that RelayPort and PhonePort are unchanged.

In the engine test, the sender becomes a CTestUdpSocket and the send uses SendRaw. I can then delete the class and the three socket headers. The header comment has to describe the new bind choice. The socket is now non-blocking, which should not matter for a single small sendto. One difference: CSenderAt reported a failed bind through Send. I should check that SendRaw still returns false when the socket has no valid descriptor, so ASSERT_TRUE keeps catching a bind failure. Whether the test still includes unistd.h for the descriptor-limit helper also needs a look.